Many simulated-switch handlers for stored settings repeat the same login check, size check and store logic by hand. The copies drift: some reject a wrong-sized Set with a literal 1, others with the named bad-request status. Every stored Get/Set pair should follow one shared behaviour.

In this file, the 0x0114 handler checks login, rejects a body that is not four bytes per port with Reply(1), and otherwise writes the body into PortIps(sw), the store behind 0x0113. The same pattern is copied across the RSTP, Qloop, RADIUS, IP-security and SNMP handlers, and the status codes differ. I'm adding shared StoredGet and StoredSet helpers next to Stored and SimStatusBadRequest, and this handler becomes a single StoredSet call keyed on 0x0113 with size 4 * PortCount(). That needs an include of SimTables.h. The literal 1 equals SimStatusBadRequest, so clients see the same behaviour. I'm leaving 0x0113 as it is because it builds its reply body itself and doesn't fit StoredGet.

The part to check is whether PortIps stores its data under 0x0113 in sw.Store. If it keeps them elsewhere, the Set would write to a place the Get never reads. A test should set a correctly sized body, confirm 0x0113 reads it back, and confirm that an off-by-one size returns the bad-request status and changes nothing.